The doc commands print text that comes straight from the documentation service: search results, document info, and their Markdown rendering. Today `doc search` and `doc info` with Markdown output write the documents' own text to the terminal unchanged. Any control characters inside it, such as ESC sequences, BEL or a bare carriage return, are obeyed by the terminal. That lets remote content move the cursor, recolor the screen or overwrite earlier lines. In Markdown output these characters should appear as visible escapes, with normal line breaks kept. JSON output should stay byte-for-byte as it is, since it is already escaped.

The doc command file has one helper, `Print`, that the search, info and list-tree subcommands funnel through. It returns the error if the formatted result failed and otherwise writes the text to `deps.out` untouched. `RunSearch` and `RunInfo` call `FormatHelpCenterSearchOutput` and `FormatInfoOutput` with `opts.md`, so the same path carries either JSON or Markdown. `RunListTree` always produces JSON through `FormatListTreeOutput`. The problem is that the Markdown blocks embed the documents' own text verbatim. Whatever control bytes the service returns reach the terminal and act on it.

The fix belongs in `Print`, because the search, info and list-tree writers already pass through it. I'll give it a `markdown` flag. When the flag is set, the text goes through `platform::text::MakeVisibleKeepingLines` before it is written. The other call sites in the game_operation and big_data commands use that same helper for their Markdown tables, so the behavior matches across commands. I considered applying it always, but JSON is data. Its strings are already escaped by the encoder, and rewriting bytes there could change what a consumer parses. Standard error gets its own treatment at the stream level, but standard output may carry JSON, so visibility has to be decided where text is placed for people. That is here. I also considered escaping inside the formatters, but they live elsewhere and the choice of output form is made in this file. Keeping the decision next to `opts.md` is clearer.

Newlines have to survive, or the Markdown collapses into one line. That is why the line-keeping variant is the right one. Whether tabs are kept is up to that helper, and I should look at what it does with them. The `markdown` flag must be passed explicitly at each call. Search and info forward `opts.md`. List-tree passes `false` because it has no Markdown form.

Tests should pin down three things. Markdown output of search and info turns an embedded ESC or BEL into a visible escape while its line breaks stay intact. The same content in JSON mode is printed unchanged. List-tree output is never altered.